If a named pipe sits at the place where a save writes its partial file, saving a binary file hangs. The open waits for a reader that never comes. When some process does hold the pipe open for reading, the save opens it and writes into it. A save should refuse anything at the partial name that is not a regular file, and it should do so at once with a clear "is not a regular file" error. It must never block, and it must leave both the existing target and the pipe as they were.

Today write_synced opens the file with O_WRONLY, O_CREAT and O_TRUNC and starts writing. A FIFO with no reader makes that open block for as long as nobody reads. A FIFO that does have a reader opens at once, and the bytes go into the pipe. In both cases the caller has no idea it is not writing a file. Since save_binary_file stages its bytes through a partial file, probably by way of this helper, a stray pipe at export.partial stalls the save or swallows the data.

Checking the path with stat before opening leaves a gap in which the path can be swapped for something else, so I judge the descriptor itself. I open with O_NONBLOCK so a reader-less pipe fails with ENXIO instead of waiting, and I report that errno as not_regular. A socket at that path fails the open with ENXIO as well and is reported as not_regular too. After the open I call fstat and refuse anything that is not S_ISREG. Only then do I truncate with ftruncate, because O_TRUNC would act before I know what I have. Before that truncate, right after the check, I clear O_NONBLOCK so a regular file goes back to blocking writes. Fd gains a move assignment, and the same check probably serves the relocation pointer temp file and the restore path.

The test should cover both cases. With no reader, the save has to come back within a bounded wait. If it does not, the test opens a reader so the hung call can finish, then records a failure. With a reader, nothing may be written into the pipe. Both cases must give exactly the message "io error: <partial> is not a regular file". The target must still read "kept", and lstat must still find a FIFO at the partial name.